Bring the sync code's line wrapping in line with the project's formatter settings. Several statements are still wrapped in a way the current formatter configuration no longer produces. Examples are a long error message, a relative-URL error return and the parameter list of Syncer::fetchRange. Because of this, running the formatter rewrites them, and that noise gets mixed into unrelated changes. Behaviour must stay exactly the same.

In this file, the error built in FetchRemainingBlocks when an attempt brings no new block is split across two lines. The formatter now fits it on one. The relative-URL error in fetchRemainingBlocksFromURL breaks after Error::Format(, but the formatter wants the brace-initialized pair broken after the opening brace, with the format string beside the 0. The fetchRange declaration packs its parameters differently too: start now fits on the same line as target, and only end wraps. These are purely whitespace and line-break changes. The message text, the uri::MaskPassword calls and the control flow stay as they are.

I'm not hand-tweaking the wrapping to taste. I'm taking exactly what the formatter emits, so future runs are stable. Other files in the tree get the same treatment in the same pass, such as the string helpers, the StatusText switch, the control file header comments and the parse test tables, so the whole tree is clean at once. No test is needed beyond confirming that the existing suite still passes and that running the formatter again produces no further changes.